The leftover sweep decides what to delete after a crash from names alone. A pending entry lists the hidden folder, staging folder and error file up front, before any of them exist. If one of those names later leads to something else, or the run never created it, the sweep can still remove it. Removal should be limited to what a run actually made and that is still the same object. The error file should no longer leave anything behind to clean up. Entries in the old format must not drive any removal.

Right now the constructor builds the whole entry at once: the magic line "balewick-pending 1", then three percent-encoded paths for the hidden folder, the staging folder and the error file, written before any of them exist. openLockedEntry opens the journal folder by path with O_TMPFILE, locks the file, writes it, and links it in by path. The destructor unlinks the entry by path and closes the descriptor. readPaths accepts exactly five lines and returns the decoded paths. So a crashed run's entry names places that may never have been made, and it says nothing about what was at those names.

Paths alone are the cause. Between a crash and the next sweep, any of those names can be taken by something unrelated, and the sweep cannot tell. I want each place recorded only once the run has made it, together with its st_dev and st_ino. The sweep can then check that the name still leads to that object before removing anything. So the entry starts as just the magic line, and a record(path, identity) call appends one line per place made: the encoded path, the device and the inode, separated by spaces. Each line is one writeAll call so that a crash leaves the line whole or absent. The magic becomes "balewick-pending 2", which makes readPlaces reject old entries instead of reading them as paths with no identity.

I could keep the path-based open and linkat and only change the contents. But the code already pins the error file and staging folder to descriptors, so I open the journal folder once with O_PATH | O_DIRECTORY and keep it. The O_TMPFILE open, the O_EXCL | O_NOFOLLOW fallback, linkat, unlinkat and fstatat all work relative to that folder. Descriptors are held in the FileDescriptor wrapper, which replaces the hand-written close and fail lambda. The destructor unlinks the entry only if fstatat on the name matches fstat on the open entry, so it never removes a different file that now carries that name.

The error file leaves the journal entirely. The tool runner now makes it unnamed with O_TMPFILE, or names it and unlinks it at once when identities match. A crash therefore leaves nothing to record, and m_errorFilePath goes. The staging folder now opens through a descriptor-held folder, and removal moves to TreeRemoval, so the callers that used errorFilePath or StagingFolder::removeTree need updating. Whoever creates the hidden and staging folders has to call record right after making them. I still need to find each creation site and confirm it records the real identity.

In readPlaces, a malformed line rejects the whole entry: wrong field count, an unparsable number, or a path that is not absolute. An entry with only the magic line yields an empty list, which looks the same as a rejected one. That is probably fine, since either way nothing gets removed, but the sweep's handling of an empty result still needs a look so it can still drop the stale entry itself. On filesystems without O_TMPFILE, the named fallback is created with O_EXCL and unlinked through the folder descriptor if the lock or write fails.

The sweep test should pin these cases down. A crashed entry whose staging folder was recorded with its own identity is removed. A hidden folder recorded with another folder's identity stays, as if the name had been taken since. Lookalikes such as "Balewick-notes" and "bw-err-x" in the temporary folder stay. A live, locked entry keeps its places.